When someone picks an audio file that is over the size limit, the error says only that it is too large. It does not name the file or say how big it is, so the person cannot tell which file failed or by how much. The message should name the file in quotes and give its size next to the 100 MiB limit, the same on both pages.

Today the size check in the pick-file path answers with a fixed `tooLarge` string. The test for `PickFileChecksTheChosenFile` pins that string for `big.wav` at 104857601 bytes. I want the answer to read like the others in this table, for example the folder case, which quotes the file name with curly quotes. The size goes in decimal megabytes, rounded, so anything over 100 MiB shows above 100, and multi-gigabyte files get one decimal in GB. A shared helper keeps both pages saying the same thing, instead of each page building its own sentence.

The test should check two sizes with exact strings. One is just over the limit, 104857601 bytes, which must read "105 MB" and not "100 MB". The other is 132000000 bytes, which must read "132 MB". The `Edge.WAV` case at exactly 104857600 bytes should still pass with an id. The remaining callers of `tooLarge` probably need a look once the page switches to the named message.